The printed or exported PDF report and the plain-text export hold only the positions table, the sky lines and the dignity reading. The divisional charts and the Vimshottari dasha that the chart window shows are missing from them. I want the PDF and printouts to add a page with the vargas table and the navamsa drawn as a chart, followed by the dasha laid out as text. I want the text export to carry the same sections. The window, the exports and printing should all draw on one computation for a chart, so they cannot disagree with one another.

Right now PaintReport and ReportText each call BuildPositionsTable(chart) themselves and pass only the chart to BuildDignityReading. The chart window does the same on its side. It builds its own table, calls ComputeVargas, and its DashaView runs ComputeVimshottari with a level count of its own. Every consumer recomputes from the bare ChartState. The report never gets the vargas or the dasha, so it cannot print them. Adding them here would mean a third and fourth independent computation, and the dasha "today" could easily come out different in the report than in the window.

So I'll compute once. ChartCommands already sits at the point where a chart is calculated. It can build a ChartAnalysis through AnalyseChart with vargas and dasha requested, three dasha levels and today's date, then keep it as analysis_. PaintReport, ReportPdf and ReportText each take a const ChartAnalysis& after the chart. They read analysis.Positions by reference instead of rebuilding it and hand analysis.Reading to BuildDignityReading. Every caller has to follow: Export, Print, PrintPreview's paintRequested lambda, ChartWindow::ShowChart, DashaView::ShowChart, and the "pdf FILE" mode in main. That mode has no ChartCommands, so it builds its own request with vargas and dasha on.

In the painter, the loop that slices the reading document into page-high pieces will be needed twice, once for the reading and once for the dasha. I'll lift it into a PaintPages helper taking the device, painter, document, left, width and body height. It behaves as before: it sets the page size, steps `top` from 0 while below the document height, and on each page it starts a new page, translates by kMarginPoints - top and clips to the slice.

The vargas page starts only if analysis.Vargas is set. It writes VargaTableText line by line in the picture font with PreferNoShaping, so the columns line up. Under that it draws the navamsa from VargaPositionsTable(table, vargas, kNavamsaVarga) laid out South Indian. The side is the smaller of pictureWidth * 1.3 and what is left of the page below y, minus 10. The dasha appears only if analysis.DashaAsked. It goes into its own QTextDocument in the same monospace face and is paged with the helper. The text export appends AnalysisSectionsText and drops its last character, probably a trailing newline. I don't have to guard against an empty string before calling substr, since size() - 1 wraps to npos and substr(0, npos) on an empty string returns an empty string.

The edge cases come from optionals. A chart without a Moon has no dasha, so DashaText must cope with DashaAsked being true and Dasha empty. The window falls back to ComputeVargas when analysis.Vargas is empty. The navamsa side could drop to zero or below if the vargas table ran long enough to fill the page. That's unlikely with the divisional table's size, but worth a check. The moving parts in DashaView are its own summary wording and ZoneText helper. Those should become DashaSummaryText, with newlines turned into spaces for the label, so the report and the view say the same thing.

Tests should check several things. A report PDF for a chart with a Moon should gain pages beyond the reading. ReportText should contain the vargas and dasha sections, with no stray trailing newline. A chart with no Moon should export without a crash and without dasha periods. The dasha summary in the window should match the text in the report for the same chart and date.